The brand filter becomes very slow on large tables. Refilling the brand list, pruning the saved brand array and hiding rows by brand all compare every brand against every other one. With tens of thousands of records and many distinct brands, opening a file or ticking a brand can stall the program noticeably. The results must stay exactly as they are now. Brands still match case-insensitively, the first spelling still wins, and unknown brands count as checked. The favourite override and the "show everything while the list is unfilled" rule must also keep working.

Every function in this brand-filter code answers "is this name among those?" with a linear scan and SameKey. DistinctBrands walks the result list for each grid row. PruneBrands calls DistinctBrands and then scans that list for every stored brand. RefillBrandCombo scans the whole brand array for every combo entry. The worst case is ApplyBrandFilter. It calls IsBrandChecked for each row, and each call walks every combo caption from kFirstBrandIndex on. Each of these is rows times brands, or brands squared. Now that a brand file may hold one brand per record plus the two pseudo-brands, that cost gets large.

My plan is to key everything on LowerLatin of the name and use QSet and QHash lookups. This rests on SameKey(a, b) meaning the same thing as LowerLatin(a) == LowerLatin(b). That is probably so, but I need to check SameKey's definition before relying on it. If SameKey does anything beyond Latin case folding, the hashed key has to match it, or the filter will quietly change behaviour. I prefer one key function to keeping SameKey in a sorted search, because the key gives constant-time lookups and keeps the code short.

The first-match rule must carry over. The old loops all stopped at the first hit. So when the brand array or the combo holds two spellings of one key, the first one decides. I will build the hash by inserting only when the key is not yet there, and I will note that in RefillBrandCombo. DistinctBrands must still return the first spelling in row order, so I keep the QStringList for order and add a seen-set beside it. For PruneBrands, std::remove_if keeps the surviving brands in their original order, just as erasing from the back did. Pseudo-brands are still never pruned.

For the row filter, I will take a snapshot of the combo once per apply, in a small TBrandChecks class. It holds whether the list is filled, the favourites tick, the no-brand tick, and a key-to-checked hash. IsChecked keeps the old rules. An empty brand answers with the no-brand tick. An unknown brand counts as checked. A favourite row whose own brand is unticked is still shown when the favourites entry is ticked. IsShown adds the "unfilled list shows everything" rule that ApplyBrandFilter used to apply inline. IsBrandChecked stays as a thin wrapper, since other callers probably use it. One subtle point: the constructor now reads the favourites and no-brand checks even when the combo has fewer than kFirstBrandIndex items. The old ApplyBrandFilter never did that for an unfilled list. I need to confirm that TCheckedComboModel::Checked handles an out-of-range index without asserting. If it does not, I must guard those two reads with the filled flag.

Nothing else here needs new signatures, apart from the new class declaration in the header. I need to add the QHash, QSet and algorithm includes. The wider effort also caps the brand count that is read at kMaxReadBrandCount, which fits with making per-brand work cheap.

Tests should pin down several things. DistinctBrands must keep first-seen spelling and order across case variants. PruneBrands must drop unused brands, keep pseudo-brands and keep the order of the rest. RefillBrandCombo must take the mark from the first of two same-key brands and default unknown brands to checked. IsBrandChecked must cover empty brands, unknown brands, case-differing captions and the favourite override both ways. An unfilled combo must leave every row visible. A large generated grid should confirm that applying the filter is no longer quadratic.